Walking an index tag and key searches take the shared index lock whenever a cursor moves onto another page, even when that page is already in memory. Each step then pays for locking and can fail as busy while another process holds the index. Reads that memory can answer, while the index is unchanged, should not lock. Anything else should still go through the locked read as before.

Today `TagCursor::Step` handles moves within the current page without touching the file. When it needs a sibling page, it opens an `IndexReadScope` and calls `StepLocked`. `BeginRead` then tries the shared lock on `format::kIndexLockByte` and has a path for when that is refused. `SearchIndex` in the table code likewise wraps its whole candidate scan in one scope. So even a sibling page that `View` would return from its cached slots forces the lock. I want a cache-only mode on `CdxFile`. While the mode is set, `BeginRead` and `EndRead` return at once, so a nested scope neither locks nor moves `lock_depth_`. `View` throws `NotCached` instead of calling `ReadExact`. `FromCache` runs a callback in this mode and, as its comment says, checks the stamp afterwards. A false result means the page was missing or the index changed, and the caller redoes the work under the lock.

I don't try to guess ahead of time which pages are cached, because only `View` knows. Since `StepLocked` may change the cursor before it fails, I copy the cursor first and restore it before the locked retry. `steps_` still goes up once. `SearchIndex` must also clear `candidates` and `more` inside its retried body. Tests should cover several cases. A cached sibling should be reached while another process holds the lock. An uncached sibling should fall back and give the same key and record. A change made mid-walk should force the retry.